When a class derived from a persistent component leaves out its QUORLANE_CLASS declaration, CloneComponent and the stream writer quietly treat it as its ancestor. They produce a clone, or stored data, of the wrong class. Both should refuse such an object with a clear EComponentError instead.

At present ClassType() is virtual, and QUORLANE_CLASS probably overrides it. A subclass that forgets the macro therefore inherits its parent's ClassType(). CloneComponent calls NewInstance and builds the parent class. The writer walks the parent's property table and records the parent's name. Nothing catches the mismatch, because a TMetaClass does not know which C++ type it describes. I will record a std::type_info in TMetaClass. The Describe<C, P> constructor takes typeid(C), and the root constructor takes an explicit type, which TPersistent passes as typeid(TPersistent). Then typeid(*this) can be compared with ClassType().TypeInfo(). Comparing names would not work, because the name comes from the same stale description.

I will put the check in a single TPersistent::CheckClassType that throws EComponentError. I will call it at the start of CloneComponent and of TWriter::WriteProperties. The writer check covers nested persistent objects as well as components. A test should pin down both cases. An undescribed subclass of TCounted must throw from CloneComponent and from WriteComponent, and a correctly described TCounted must pass the check.